The "Sistemi Integrali" page of the automatic systems form is too wide. It puts the fixed-variant group and the random minimum and maximum groups side by side, each with its own heading, Dp/Tr/Qd captions, three spin boxes and a cost field. The cost fields and the "Sistemi da Generare" spin box also take more width than they need, so the window and its shop screenshots come out wide and hard to read.

The page should read as a compact table: one set of Dp/Tr/Qd captions and one row per group, with the cost beside it. Callers and tests should still compile and read cleanly within the project's line-length style.

Today the integral page's grid places RadioFissoInt at the top left and RadioCasInt further right on the same row. Below them are three headed blocks ("Varianti in ogni Sistema", "Minimo di Varianti", "Massimo di Varianti"), each three columns wide. Every block repeats the Dp/Tr/Qd labels, holds its three spin boxes, and has its cost edit underneath. Narrow spacer columns sit between the blocks. The page therefore needs at least eleven grid columns. The Costo helper also gives every read-only cost edit a generous minimum width of 170, so the minimum width adds up quickly.

I want to turn this sideways. The Dp/Tr/Qd captions appear once along the top. Each group then becomes one row: its label in column 0, its three spin boxes in the next columns, and its cost edit at the end. The fixed radio button spans the row above the fixed group, and the random radio button spans the row separating it from the min/max rows. That makes it clear which choice governs which rows. A stretch column and a stretch row on the far side keep everything packed to the top left. I'll drive the three rows from a small table of row index, text, spin array and cost edit, so the placement isn't written out three times. I'll also reduce the cost edit's minimum width and cap NumSist's width.

I could just shrink the widths and keep the side-by-side blocks. That would still leave the captions repeated three times and the page wide. Rows scale better and match how the user compares fixed against min/max.

The widgets themselves don't change. SpinFSInt, SpinMinCSInt, SpinMaxCSInt and the three cost edits keep their names, so behaviour and tests that reach them through members stay valid. The spin box rules and the cost text such as " £ 9.600" are untouched. What does change is appearance, so the screenshot generator's output changes too. While I'm there, several calls overrun the formatter's column limit: the long TFormSistAutomatici constructor calls with their confirm lambdas in the tests and in the screenshot code, the long Colonna literal, and the PanelSchedine construction. I'll rewrap them so the formatter is clean. That touches the test file only cosmetically, with no assertion changes.

For verification, the existing tests should pass unchanged, since they exercise the same members, including the Sistemi and Schedine modes, the coupon recording path and the unconfirmed case. A layout-specific check is hard to state robustly. I'll mainly regenerate the "sistemi_automatici" screenshots, including the one with the integral page selected and RadioCasInt checked. From those I'll confirm that the rows line up and that the cost text still fits in the narrower field.